CPU feature detection for AVX, AVX2 and SSSE3 is done separately in several imaging files. Some use a colour-only helper and others use their own static flags, some of them set up before main. All should ask one shared source, so the checks agree and behave the same everywhere.

In this file, rgbToSrgb16 asks Avx2::available(), which lives under imaging/colour, to decide how many samples go through interpolateAvx2. The count is (n - 1) / 8 * 8 when AVX2 is present and 0 otherwise, and the scalar loop finishes the rest. The resampler and TIFF packing cannot reasonably depend on a colour header, so they keep their own probes. These include namespace-scope lambdas that call __builtin_cpu_init before main and a function-local static for AVX. I want one base-level ProcessorFeatures with avx(), avx2() and ssse3(). I would rather add that than move Avx2 wholesale, since the resampler and TIFF code need AVX and SSSE3 as well.

Here the change is only the include and the call. The rounding of wide, the AVX2 call and the scalar tail stay as they are. CmykTable, the resampler's runs() and clearUpperHalves(), and packBytes switch over at the same time. The resampler keeps its TAVELO_AVX2 guard. Avx2.h probably has no users left afterwards, which still needs a check. A test should pin down that the answers match __builtin_cpu_supports, and that the AVX2 and scalar paths give identical output.